This file defines its own private mapping from a Direction to a grid step. Other parts of the engine probably need the same mapping. Each copy is a chance for them to drift apart, for example over which way "Up" moves on the y axis. I want one shared definition of direction steps that every part of the engine uses.

Right now this file has its own `Offset` struct and a `StepOf(Direction)` function in its anonymous namespace. Left maps to (-1, 0), Right to (1, 0), Up to (0, -1) and Down to (0, 1), and there is a fallback of (0, 0) after the switch. Other engine code probably carries a similar copy. I'm making `engine/directions.h` the single home for this mapping. Here I delete the local versions and include that header, so the callers in this file resolve to the shared function.

The shared version has to keep exactly these signs: y grows downward, so Up is a negative dy. It also has to expose names and a return type that still work with how this file reads `.dx` and `.dy`. I still need to check the callers further down the file against that header, and check any other files that had their own copies. A test should confirm that each Direction maps to the same step as before, especially Up and Down. It should also confirm that the movement and head-on crash results do not change.